The player can only show a story's text as it was originally written, so readers who don't know the original language can't follow it. I want readers to be able to pick a translation of the story text and see it typed into the message area instead. Whatever the engine owns for this has to be reachable by the typewriter, the comforts and the tests.

Right now the Engine holds a unique_ptr for each handler, such as BgmPlayer, Ending, Lifecycle and Comforts, and gives each one out through an accessor like music() or comforts(). Nothing in it holds a translation. Typewriter::TypePage reads s.PageBuffer directly, so it has nothing to ask for a translated page. I'll forward-declare StoryTranslation, add a translation_ member after comforts_, and add a translation() accessor, following the same pattern as the other handlers. Unlike them, it doesn't need the whole Engine. It only needs services_.warnings, and then SetArea with MessageAreaOf(form_) in the constructor body so it knows the message area lines are flowed into.

Members are initialized in declaration order. translation_ comes last, so services_ and form_ should already be built when it is made, but that still needs a look at the full member list. Wiring it up also means the Typewriter asks translation().Page for each page and types the flowed lines. Comforts must handle the translation and language preferences, with a fallback to "off" when a translation can't be read. A test or benchmark should check two things. With no translation chosen, pages type exactly as before. With a translation chosen, its lines are what ends up on lbl1.